The progress line's timing for each stage is off. The clock for a stage ("reading the columns" or "filtering") starts only when that stage's line is first drawn, not when the stage actually begins. Output is throttled, so any time spent in a stage before its first redraw is missing from whatever is measured for that stage. The stage clock should start at the stage's first progress call, whether or not a line is drawn then.

Right now `Progress::show` is the only place that notices a stage change. It compares the incoming `stage` pointer with `stage_` and, if they differ, resets `stage_start_`. But `learning` and `filtering` call `show` only when `due()` returns true. Output is throttled by `kFirst` (one second) and `kEvery` (250 ms), so `stage_start_` ends up marking the first redraw of a stage rather than its real start. Whatever is derived from `stage_start_` therefore leaves out that early stretch. I still need to check exactly how it is used, probably for an elapsed time or rate. There is also a subtler issue: the stage name is passed as a separate string literal at each call site and compared by address. That only works if the literals happen to be pooled.

I'll separate stage tracking from drawing. A small private `enter(stage)` does the compare-and-reset, and both `learning` and `filtering` call it on every invocation, before the `due()` check. Each stage name becomes a single named constant, so the same pointer always reaches both `enter` and `show`, and the identity comparison is reliable. The header needs the new declaration, and the comment on `stage_start_` should say it marks when the shown stage began. Moving the reset into the `due()` branch instead would not work, because it would still tie the stage start to a redraw. I also need to check whether `clear()` should reset `stage_`. A test should pin down two things: a stage that begins between redraws measures from its first call, and repeated calls within one stage leave `stage_start_` unchanged.